The autoplay bot can already kill itself with SIGKILL at a fixed frame or in the middle of a given save. That is not enough to test crash recovery at a chosen point in the game. Which frame a given screen first appears on changes with the seed and the play style, so a kill frame chosen for one run misses in another. I want to tell autoplay to die a set number of frames after a named screen first comes on top. The usage text and header comment should list the new option, `--kill-on-screen NAME:F`.

Today autoplay parses `--kill-at-frame` into `killFrame` and passes it to the bot through `setKillFrame`. The bot kills the process at the start of that frame, and 0 means never. `--kill-in-save` goes to the `KillingFileSystem` instead. Nothing lets the kill follow game state, so a crash test that targets a screen has to guess a frame number. I plan to accept `NAME:F` and split it at the first colon into `killScreen` and `killDelay`. The value is taken only when it contains a colon. Without one the option matches none of the branches shown, and what the rest of the parser does with it still needs a look. The pair goes to a new `setKillScreen` on the bot next to `setKillFrame`.

On the bot side I would rather not add a second kill path. `AutoPlayer::observe` already records the name of the screen on top, so that is where the trigger belongs. When the top screen's name equals `killScreen_` and `killFrame_` is still 0, it sets `killFrame_` to `frame_ + 1 + killDelay_`. From there the existing frame kill does the work. The +1 keeps a delay of 0 from naming a frame whose start has already passed. Guarding on `killFrame_ == 0` gives the "first comes on top" meaning, because later arrivals of the screen do not push the deadline back. It also means an explicit `--kill-at-frame` takes precedence over the screen trigger. An empty `killScreen_` probably never matches a real screen name, so the default stays inert.

A test should run autoplay with `--kill-on-screen` on a screen it reliably reaches, and expect the process to end by SIGKILL rather than exit normally. A second run with the same seed but a larger delay should die later, or leave a different save state behind.